The simulated link sessions look unlike a real instrument. When a reading hovers around the alarm level, noise pushes it back and forth across the line, and each upward crossing logs another high alarm and acknowledgement, so one plume produces a burst of events. The mobile signal column also jumps randomly from sample to sample. The generated logs should show one alarm per excursion and a signal that drifts smoothly.

In MakeSession, `above` is reset to `v >= p.alarm` after every sample. Any dip just below `p.alarm` re-arms the alarm, so the next noisy sample over it pushes another event-0 and event-2 pair. The fix is hysteresis. The alarm fires when `v >= p.alarm` and `above` is false, then sets `above`. It clears only once `v < p.alarm * 4 / 5`. This is the same rule I'm applying to the channel and STEL alarms in BcdRun, so the simulated units behave alike. Integer division truncates the four-fifths threshold, which is fine for these ranges. A zero alarm level would latch on for the whole run. BcdRun guards STEL against that, so I should probably check whether any LinkPlan has a zero alarm.

For the signal, I'm replacing `60 + noise.Next(15)` with a slow sine around 62. Its amplitude is 12, it runs three cycles per session, and one unit of jitter from `noise.Next(2)` sits on top. A test should pin down two things. A reading oscillating just around the alarm yields a single alarm/acknowledged pair. A reading that falls below four fifths and rises again yields a second pair. Peaks should be unaffected.